The MCI call bundle lives inside the sequencer control's header, so the wave recorder has to include the song sequencer just to get its own calls, and tests fake it there. I want that bundle owned by the platform MCI layer, with both users depending only on it.

Right now the sequencer control's header declares the MciCalls struct: three std::function members for sendString, errorString and shortPathName, plus a static platform() factory. The factory is implemented in the sequencer source, which pulls in MciErrors.h, MciSystem.h and ShortPathName.h to wrap mciSendStringA, mciGetErrorStringA and GetShortPathNameA. Because of this, the recorder header includes songs/SequencerControl.h only for the type, which is a backwards dependency from recorder to songs. The cleaner home is the platform MCI layer, so I move the struct there as platform::MciCalls, built by platform::MciCalls::layer(), and drop those platform includes from the sequencer source.

Other code needs to change with it. Both constructors take platform::MciCalls and default it to layer(). The frmPiano call site passes layer() explicitly. The test FakeLayer returns platform::MciCalls. Behaviour should not change, so the existing sequencer and recorder tests should still pass against the fake unchanged. I should also probably check whether anything else still names tonalix::MciCalls.